When a DXF file has a BLOCKS section, for example a drawing with dimensions or a title block, the loader begins keeping content at the first LINE or ARC it meets. That may be an entity inside a block definition and not part of the drawing's profile. The import then starts at the wrong place. Lines and arcs inside block definitions should not count as the start of the drawing. Files with blocks should import the same way as the existing R12 and 2018 examples.

Today, Chargeur::FinLigne checks each line with MotDebut until it starts keeping (garde_). MotDebut accepts "ENTITIES" after a code 2, or "LINE" or "ARC" after a code 0. It has no idea which section it is in. The loader reads in order, and BLOCKS comes before ENTITIES in a DXF file. So a LINE in a block definition (a dimension or title-block part) matches first, and garde_ opens with codeOuverture "0" inside BLOCKS. I could drop the LINE/ARC trigger and keep only ENTITIES. But the entity trigger is probably there for files that have no section headers, so I keep it and only suppress it inside blocks.

I track a dansBlocs_ flag in Chargeur while scanning. It is set when the value after a code 2 is "BLOCKS" and cleared at the next code 0 "ENDSEC". I work out the trimmed value once ("?" for a continued line, as before) and reuse it for precedente_. MotDebut takes the flag and refuses LINE/ARC while it is set. The ENTITIES check stays as it is, so a file with both sections still opens at ENTITIES. These comparisons use plain equality on the trimmed value, not MotDebut's mode-dependent Exactement/RogneeEgale. That probably tolerates padding in both modes, but it is worth a look. The parameterised ExempleTravaille suite should gain an exemple_blocs.dxf. It needs lines and arcs inside BLOCKS, and it should produce the same starting point as the other examples.